A const scene settings reference is supposed to be read-only, but it is not. A const ObjectGroup hands out mutable ObjectEntry pointers through First() and Last(), and range-for over a const group yields mutable entries. A const ObjectEntry also gives mutable Prev() and Next(). Any code holding only a const view can therefore change entries without a cast. Make constness carry all the way down. Walking a const group, or following links from a const entry, should expose only const entries. Non-const groups and entries should keep working exactly as they do now.

Today ObjectGroup's First() and Last() are const member functions that return ObjectEntry*. ObjectEntry's Prev() and Next() work the same way. The nested Iterator wraps a plain ObjectEntry*, and both begin() and end() are const and return that Iterator. So a const ObjectGroup& or const ObjectEntry& is only shallowly const. The pointers stored in first_, last_, prev_ and next_ are not pointers to const, so returning them from a const method hands back full mutability. That leaks into everything that walks a scene through a const reference.

The natural fix is const overloading. I keep the non-const First(), Last(), Prev(), Next(), begin() and end() returning mutable pointers and iterators. I add const versions that return const ObjectEntry* or a const iterator. For the iterator I could copy Iterator into a second ConstIterator class, but the two would be identical apart from the pointee type. Instead I turn the iterator into a small class template over the entry type, BasicIterator, and alias Iterator and ConstIterator to its two uses. That keeps the existing Iterator name usable. BasicIterator's ++ calls e_->Next(), and for the const instantiation that resolves to the new const Next(), which returns const ObjectEntry*. This would compile even without the const overload of Next(), since ObjectEntry* converts to const ObjectEntry*. value_type stays ObjectEntry, which is the usual convention for const iterators. The defaulted operator== still works per instantiation.

An edge case is callers that currently get a mutable entry from a const group and then modify it. Those will stop compiling. Each one needs a look: either it should take a non-const group, or it was a real const-correctness bug. Code that stores First() from a const group into an ObjectEntry* variable breaks the same way and needs to become const ObjectEntry*. Contains() and the removal functions already take or check const pointers, so they are probably fine. I still have to check call sites across the project, and anything that depended on iterating a const group mutably.

The test should be compile-time. It should use static_asserts that dereferencing begin() on a const group, and calling First(), Last(), Next() and Prev() on const objects, yield const types. It should also assert that begin() on a non-const group still yields a mutable entry, so the change does not over-constrain the mutable path.